The simulated module behind the pseudo-terminal only speaks when the PC sends it something. The status monitor mode, though, has the real module send a trace on its own. Today nothing ever asks the simulated module for that output, so the trace never reaches the line. The PC side's monitor handling therefore cannot be tested against the simulator. The pty transport should regularly let the module emit its unsolicited output. That output should be paced and subject to the configured failure mode, the same as a reply. The period should be adjustable and should allow turning the ticking off.

The pty thread currently sits in poll with no timeout, or with a millisecond timeout only while a memory write waits for its next block. It acts only when bytes arrive, when the wake or close-watch descriptor fires, or when that silence runs out. ModuleSim now has tick(nowNs), which returns what the monitor wants to send. So the thread has to wake on a schedule as well. I'll keep an atomic period in nanoseconds, defaulting to kDefaultTickPeriod of 20 ms. A period of 0 turns the ticks off. setTickPeriod clamps negative values to 0, and a change takes effect at the next wake-up. The wait becomes the minimum of the memory-write silence and the time left to the next tick. I'll switch to ppoll with a timespec, because rounding the wait up to whole milliseconds is too coarse at this period.

When a tick is due, tickModule calls tick under the mutex. It wraps the bytes as a Raw reply, shapes it, and delivers it outside the lock, exactly as a reply is delivered, so pacing and faults apply. An empty result returns early, so an idle module costs only a wake-up. After a stall the next deadline is the later of one period past the previous deadline and half a period from now, so late ticks do not pile up into a burst. Tests should check several things. A module in monitor mode produces trace output with no input. Nothing arrives when the monitor is off. A period of 0 sends nothing. A fault mode affects the tick output too.